The overview comment at the top of the renderer lists the input cases that do not render as ordinary Markdown, but it says nothing about tables ending after a fixed number of missing cells have been filled in. It should state this bound, so readers can account for a cut-off table.

Today the header comment describes the pipeline: one parse per document, piece-by-piece parsing only for a delimiter flood, and nesting beyond k_max_nesting reading as text. A table whose rows are short of cells gets those cells filled in, and past 524,288 filled cells the table ends. The overview never says so. Because a document takes one parse, this table bound is probably one of the few remaining limits on an ordinary document's output. It belongs next to the nesting limit. I still need to check where the bound is enforced, in the table extension or in our own code. The comment must stay accurate and must not claim more than that code does.

I am splitting the long sentence so that the flood sentence stands on its own. The nesting limit and the table bound then sit together, with a note that real documents do not reach the table bound. The parse_lock comment in the other file is being reworded in the same spirit. It now says a document holds the lock for its one parse, and a flood holds it for one piece at a time. This is a comment-only edit. Any test should pin the documented number: a table just under 524,288 filled cells keeps all its rows, and one just over ends at the bound.